When our dial to a user is still connecting and the user's own connection greets us and gets registered, our dial gives way. If it then fails, connect-failed is still reported for that address. Listeners have already heard peer-added, so a source holding the user's live connection drops the user. A late failure like this should stay silent.

Today Peer::onConnectFailed calls peerList_.notifyConnectFailed(getIP(), getPort()) without any check. The race looks like this. Our outgoing dial is still connecting when the user's own dial greets us. Its hash is lower than ours, so that connection stays, and the peer is registered and announced. Then our dial fails, either refused, or at once when the ephemeral ports are used up, in which case it is reported at the end of the slice that read the greeting. The listeners get connect-failed after peer-added, and a source that holds the user's connection gives the user up. Suppressing the failure in Peer would need registry state, so I'd rather have PeerList decide. A new dialFailed(peer, ip, port) first drops the dial from greeting_, because it no longer counts as a dial under way. It then returns if findPeer or isGreeting still finds the user, meaning registered or dialled again. Otherwise it notifies as before.

The test should hold the connect thread, have a fake peer send a hello with a hash of fifteen zero bytes then a 1, and then release the dial against a bound port with no listener. After peer-added no failure should be logged, and the peer count should stay at one. Without the greeting, all four listeners should still log the failure.